The FTP client never uses a proxy, but its data connections still let the socket layer look up proxy settings on every connect and listen. That costs time on each transfer, and a system-wide proxy setting could get in the way of a direct data connection. Uploads also read more than they need to. Each read asks for a full block even when less of the file is left, and the end of the file costs one more empty read. I want data connections to always go direct. I also want an upload of a file of known size to read exactly its remaining bytes and stop there.

Right now, the listener made in listen() and the socket made in connectTo() both keep the default proxy setting. That means Qt asks the proxy factory for a proxy each time one of them connects or listens. The control connection is being changed to use QNetworkProxy::NoProxy, so the data side should say the same. Otherwise the client behaves one way on the control connection and another on the data connection. Setting NoProxy on m_listener before listen() and on the socket before connectToHost() is enough. The socket line covers both the plain and TLS data sockets, because both go through adopt() and m_socket.

In send(), every pass with room in the socket allocates a QByteArray of BlockSize and reads into it. It then truncates the block to the count actually read. The loop only learns it is at the end when read() returns 0. So a file always costs one extra read, plus an allocation of a full block for that empty read and for the last short piece.

A file's size is known ahead of time. For any non-sequential source, I will work out what is left once, when the send begins, as size minus pos and never less than zero. Each block is then capped at that amount. When nothing is left, the loop marks atEnd without calling read() at all. For a sequential source, size means nothing, so I use -1 as the marker and keep the old behaviour of full blocks that end on a zero read. I chose this over checking source.atEnd() on each pass because atEnd() would still need a call per block, and it does nothing about the oversized last allocation.

There are some edge cases. An empty file, or one already positioned at its end, starts with nothing left and ends without any read. A file that shrinks during the send still ends cleanly, through the zero-count branch. A file that grows is cut off at the size it had when the send started, which is what the new comment describes. The count from read() can never exceed the requested size, so decrementing the remainder under the check that it is greater than zero keeps it from going negative. Tests should cover several uploads. One is a file that is an exact multiple of BlockSize, to pin down that no extra read happens. Others are an empty file, a source already partly read, a sequential stream, and a file shorter than one block. Each should check that the bytes received match the source exactly. A test with an application proxy set should also show that data connections still go direct.